When a fleet run finishes, the benchmark stops the server by sending SIGTERM twice in a row. The second signal cuts off transfers that are still waiting for their delayed acknowledgement, so those transfers are never recorded. The shutdown should let them finish and be logged first, while still ending reliably.

In runFleet, once the fleet reports completed, packets and elapsed time, the code sends SIGTERM to the server twice back to back and then waits for it to exit. The fleet is done as soon as each unit has sent its last packet. The server's acknowledgement for that packet only comes after the answer delay, so some transfers are probably still open at that point. The first SIGTERM seems to let those pending transfers end as they are and be recorded. The second one arrives right away and cuts them off, so their log lines are lost.

I'll send one SIGTERM and check whether waitForExit returns true. Only if it fails do I send the second signal and wait again, which still guarantees the server stops. I'm assuming waitForExit has a timeout and returns false when it expires; that needs a check. A test should confirm that the delayed transfers are recorded before log.txt is removed, and that a server which does not stop still exits.